The kernel test suite only exercises the portable, SSSE3, AVX2 and AVX-512 kernels. The new AArch64 Advanced SIMD kernel gets no coverage. It should go through the same parameterized checks and block sizes, with a readable test name, so regressions on ARM get caught.

Right now `setups()` builds the parameter list from a fixed set of four kernels: portable, ssse3, avx2 and avx512. Each one is crossed with block sizes 7, 64, 65 and `octafold::kMaxBlock`. `setup_name` turns the kernel into a label through a chained ternary whose fallback branch is "avx512". If I add `Kernel::neon` to the loop and nothing else, every neon case gets named "avx512_block…". That mislabels the tests, and the names probably collide with the real avx512 cases, which gtest would reject. So the name mapping needs its own explicit neon branch before that fallback.

I am extending the existing lists rather than writing a separate neon test fixture. That way neon runs every TEST_P, including Base64LinesOfEveryLayout, across the same awkward block sizes (65, 7, the maximum), and the tests compare it against the others. One thing still needs a look: how the fixture handles a kernel the host can't run, such as neon on x86 or AVX-512 on ARM. It probably skips through whatever dispatch check the other SIMD kernels already rely on.